The comment on the per-Vds-column `served` flag in `SmallSignal` says reverse-mode columns are served only through series resistances. Reverse-mode columns where the device also reports gmbs are meant to be served too. The comment should state which columns count, so readers are not misled.

Today the comment on `served` lists forward mode, and either mode through series resistances, as the cases where gm and gds are the channel's values completed by the rest. In reverse mode it says the simulator reports them for the swapped terminals, which implies those columns fall back to differences of Id. The code that fills `served` probably now also counts reverse-mode columns where the device reports gmbs, with the swapped terminals' values turned to the table's Id. I still need to check that it does. The comment in `mark_shifted_slopes` also changes: its row-start exception now reads as forward-only, and reverse mode takes its shifts.

I am only rewording the comment, so behaviour stays the same. The reverse-mode clause should name the condition, gmbs being reported, so nobody reads it as all of reverse mode. The series-resistance case and the "elsewhere, differences of Id" fallback stay.

A test should pin down that a reverse-mode column is marked served exactly when gmbs is present.